The Tools menu's "Χ² evaluation..." entry is still a placeholder and does nothing useful. Users need a working dialog from that entry to choose the channel regions and the χ² method used to compare the simulated and measured spectra. The dialog should stay in step with χ² changes made elsewhere, close with the other setup dialogs, and let Cancel undo any edits made in it.

Today TMainForm::CreateMenus registers "Χ² &evaluation..." through AddNotYet, so it behaves like the other unfinished tools. The forms list already reserves a slot for a chi-square dialog after the porosity form. Once TChi2Form is created there as Chi2Form, the menu entry can become a real action that shows the dialog, raises it and activates it, the same way other single-instance dialogs come to the front. That is better than making a new dialog on every click, because the dialog is probably meant to snapshot the regions when it opens and restore them on Cancel. Two other spots in the main form need attention. CloseForms hides the setup dialogs that hold snapshots, so Chi2Form joins that initializer list, and a stale snapshot cannot outlive a data reset. Chi2Changed already refreshes FitForm when it is visible, and Chi2Form gets the same null-and-visible guard before SetValues, so its editor follows region changes that come from elsewhere.

The test should open the dialog from the menu and confirm that only the current regions are visible. It then edits the count, the bounds and the method and checks that the method takes effect live. Cancel must hide the dialog and restore the region count, the bounds and Chi2Evaluation, sending one chi2-change notice. OK after a reversed min/max must store the pair swapped. The startup-order test also needs Chi2Form added after PorosityForm.